The command and the function each check their numeric arguments themselves: the remembered count, tab size, width and code page. Each keeps its own copy of the range tests and the refusal messages. These copies can drift apart, so a limit or message changed in one place may not change in the other. Both should accept exactly the same values and refuse out-of-range values with the same wording.

Today the header only exposes kDefaultRemembered, kMaxRemembered, kMaxTabSize, kMinWidth and kMaxWidth. The function's ReadOptions and the command's ReadToken each build their own checks from these constants. Each also calls ReportError with a hand-copied message, for example "Width must be 0 or %u - %u". The code page check is repeated the same way: each caller calls CodePageIndex and then reports "Code page %u not supported". Nothing ties the two copies together. I want a predicate per range that returns true when the value is in range, and otherwise reports the message and returns false. The limits then become private to a new source file. For the code page, I return the index and report only when it is -1.

Both callers have to change, and so do their includes of engine/code_pages.h. The command still returns kExitError and the function still returns false, because only the failure path is shared. For width, 0 must stay accepted, and so must both 40 and 256. Tests should cover each boundary value and the value just past it, and check that an unsupported code page yields -1 plus the message.